A damaged document can hold a line item whose origin and vertices sit near the limits of the page coordinates. Positioning, drawing, setting points or resizing such a line currently does plain int arithmetic that overflows, so segments wrap to nonsense positions and sizes. Instead, these values should stop at the ends of the coordinate range, the way item rectangles already do, so damaged files still open and draw predictably.

The line item's helpers in CDocItemLine do their arithmetic directly in int. Add and Sub combine the origin with the relative vertices. Inflate grows a rectangle. Scale casts the 64-bit quotient straight back to LONG. SetPoints takes the size from b.right - b.left and b.bottom - b.top. SetRect passes std::abs of the rect's width and height to ScalePoints. Any of these can overflow when a record places a vertex near INT_MAX or spans from INT_MIN to INT_MAX. Signed overflow is undefined, and std::abs of a wrapped difference is no help either. I want every such sum, difference and scaled value widened to long long and passed through ClampToInt from common/IntClamp.h. The base item's far-edge handling already clamps like this, so the line behaves the same way. Rejecting the record would keep damaged documents from opening, which is worse than pinning values at the ends. In SetRect I switch to std::llabs on the widened difference, which covers a full lo-to-hi width.

The test should pin three things. First, a line positioned at INT_MAX - 500, drawn through a recording CAD writer, gives segments whose far ends sit exactly at INT_MAX rather than wrapping. Second, SetPoints with vertices at INT_MIN and INT_MAX yields size {INT_MAX, 10} and relative vertices {0,0} and {INT_MAX,10}. Third, SetRect over that full span keeps the widest vertex at INT_MAX. The test file needs <climits>.